When a run chart is saved over a file that already exists, the saved chart keeps that file's permission bits. A file someone else left in a shared folder with mode 0666 therefore stays 0666 after we replace it. A replaced chart should get the mode any new file gets, 0666 less the umask, and never the mode of the file it replaced.

The three-argument WriteFileAtomically passes -1 as the mode. When the target already exists as a regular file (checked with lstat), it copies that file's st_mode & 07777 onto the replacement. Keeping the old mode suits files the user owns and has set up, but an export picks up whatever mode a planted file had. I'll keep that path and name its sentinels, KeepOldMode and UmaskMode, so the check reads mode == KeepOldMode rather than mode < 0. I'll add WriteNewFileAtomically, which leaves the temporary file's 0666-less-umask mode as it is. WriteRunChart probably needs to write both SVG and PNG through it, and I still need to check how each format reaches disk. The ping exports and the list copy need the same change.

The test plants run.png, then uses chmod to make it 0666, because open would mask the mode. It sets umask 022 around both writes and restores it after them, before the stat assertion. It then expects 0644 and still checks that the PNG decodes to the right size with ink.